The end-to-end budget test in SecurityE2E.BudgetsOfOneClient is flaky. It opens three event streams from different hosts and expects the first two to get 200 and the third to get 503. When all three requests land in the same server pass, they are served in slot order rather than send order, so which stream gets rejected varies. The test should be deterministic.

Right now the test connects from hosts 3, 4 and 5 and sends an "/&events" request on each socket before reading any reply. Then it expects the 200 OK "retry" preamble on streams[0] and streams[1], and a 503 close on streams[2]. The server probably picks up all three requests in one pass and serves them in slot order, not arrival order. So the third stream sent is not reliably the one that exceeds the stream budget, and the assertions can fail even though the budget itself works.

I'd rather not make the assertion order-agnostic, because that loses the check of which client gets refused. The simpler fix is to serialize the sequence: inside the loop, for hosts 3 and 4, wait for the "retry" response before opening the next connection. Then host 5's request is the only one pending when it arrives, and it must get the 503. I'll add a comment explaining why the requests are done one at a time.